When a sync record cannot be written to the store, the failure is only logged. The sync then carries on and reports a finished run as if the records were saved. A run should end as incomplete, with the reason given to the user, and rewrite the records next time.

Today a failed job in the write path is caught on the store thread. It sets needsRewrite and logs, and nothing reaches the sync. Only storeOwnCalendars throws back to its caller, and flush blocks, so it is for tests and shutdown only. I want an awaitable confirmWritten that first waits on whenLoaded. It then asks the sink thread for any failure since the last call and clears it with an exchange, so no failure is reported twice. It throws AppError with a Chinese reason. When the store is not used, the records live in the settings file, so the settings' save failure is the answer there.

I also drop owns(). It treated every calendar in the sqlite backend as the sync's, and otherwise those on record, ignoring the account mark. Ownership now belongs to the writer, which goes by mark and account, so any remaining callers of owns need a look. Tests should pin down three things: a failed write makes confirmWritten throw once, the next call passes, and the settings-file fallback reports its own failure.